Three problems with the message loop. Closing the window ends the program at once, even when the editor has unsaved changes. It should ask the save question first, and each answer should decide whether the program ends. The loop also wakes every few milliseconds even when nothing is due, which wastes CPU while the game sits idle or waits to become active. Finally, a quick tap that goes down and up between two input refreshes can be missed, because the form never learns of fresh key presses as separate from automatic repeats.

Right now `Dispatch` answers a Quit event with a plain `Terminate()`. No form gets a say, so an editor with unsaved work is simply lost. I want the form to be asked through a new virtual `CloseQuery`, which defaults to true, and only a true answer terminates. If a dialog box is already open, I keep the old behaviour: terminate, so the box closes as cancelled. That way no question is stacked on top of another box, and a missing form also just terminates. The query goes through `Guard` like the other handlers, so an exception inside it is handled the same way.

For input, KeyDown events carry a repeat flag. I tell the form about non-repeat presses through `KeyPressed`, before `KeyDown`. I keep it out of `Guard`, on the view that it only records state, though that needs checking. Repeats are left out because the key is held anyway. A repeat arriving just before release must not keep the key on for another tick.

The loop in `Run` currently sleeps with `Delay` for at most 10 ms, whatever is going on. I want it to block in `WaitEvent` with a computed timeout, trusting the back end to wake immediately when an event arrives. `WaitBeforeNext` returns 0 if the timer's interval has already passed, otherwise the time left until it is due. If there is no hook, the hook is disabled, or it is active-only while the platform is inactive, it returns a long 500 ms. I skip the wait once the program has terminated. `Run` should use `SetForm` so that tests can attach a form without running the loop. The tests should cover each save answer on close, closing with no changes, closing from the title, and closing during a try. They should also check that fresh presses reach the form and repeats do not.